When the engine fails to report a set's attribute flags, the element resolver carries on with zero flags and silently treats the set as writable. Engine failures like this should stop the operation with a clear message naming the set. The resolver's idea of whether a column is a calendar column should also be the one answer decided for the column. Today each cell asks the element handler again, so the plan and individual cells could disagree.

In `prepare()`, `ElementResolver` calls `VelmoAttributeFlagsGet` and ignores what it returns. If that call fails, `flags` stays 0, `readOnly_` comes out false, and a read-only set could be treated as extendable. I want a return other than 1 to go through `refuseEngineFailure` with the engine, `kOperation` and a lazy message such as "Failed to read the flags of set ", plus `setName()`. That matches how the other engine calls around here are being checked, and the message is only built when something actually fails.

The calendar checks in `knownDateElements` and `getElementFromRow` each call `mapping_.elementHandler().isCalendar()` directly. Column mapping now sets `m.calendar` once from `elementHandler().isCalendar()`, and `calendarElementTime` tests `mapping.calendar`. So the resolver should read `mapping_.calendar` too. Then the bulk path, the per-row path and the date conversion all give the same answer, and we skip repeated handler queries per chunk.

A test should make the flags call return non-1 and check that the operation is refused with the set name in the message rather than continuing. A second test should check that a calendar mapping still resolves date cells to elements, and that a non-calendar mapping gives 0 on both the chunk path and the row path.